Every time the program sets up trust for TLS handshakes, it parses the whole system certificate bundle, plus any extra CA file, into one store. That store lives for the life of the process. It costs roughly 2 MB of memory to hold about 150 certificates, yet the program only ever talks to two services. Where the system provides a hashed certificate directory, trust should be resolved from it on demand instead, with the extra CA file still honoured. Systems without such a directory, Windows among them, must keep working exactly as they do today.

Today `trustStore()` rebuilds the store on first use, and again if an extra CA file appears that was not loaded before. Each rebuild reads `systemBundlePath()` in full, appends a newline and the extra file, and hands the lot to `storeFrom`. So every certificate in the system bundle becomes an X509 object inside a store held by `Trust` and shared by every handshake. Most of them are never consulted, and that is where the memory goes.

OpenSSL already offers lazy resolution: a hash-dir lookup added to an `X509_STORE` loads only the certificate whose subject hash the verifier asks for. I want to keep the store that `storeFrom` builds from the extra PEM alone and attach such a lookup pointing at the system's CA folder. To find the folder I'll ask curl for its `CURLINFO_CAPATH` on a throwaway easy handle, and fall back to /etc/ssl/certs if curl reports nothing. That keeps us consistent with curl's own view, the same way the bundle path presumably comes from it. A directory only works if it holds the hash-named links, so I'll check for entries matching "*.0". `QDir::System` has to be in the filter, because those entries are usually symlinks and could otherwise be dropped. If none are there, I treat the folder as absent. I considered pointing `SSL_CTX_load_verify_locations` at the directory, but our own store is shared across handshakes, so the lookup belongs on the store.

The edge cases are these. Windows and distros without hashed links fall back to the current behaviour of parsing the bundle whole. The fallback also covers `storeFrom` returning null or `X509_LOOKUP_add_dir` failing. An empty extra file has to still yield a usable store. I need to check that `storeFrom` returns a non-null store for an empty or whitespace-only PEM, otherwise the folder path is silently skipped and we parse the bundle again. The `extraAppeared` reload logic stays as it is, and it still calls the new builder.

A test should confirm that with a valid hashed folder, a server certificate chaining to a system root verifies, and so does one chaining to a CA present only in the extra file. It should also confirm that an empty folder, or one without "*.0" entries, still verifies through the bundle fallback. I'll also need to check that nothing else expects the store to be fully enumerable, for example code that lists its certificates.